In the sanitizer build, the crossing check only catches Python entered through our own helpers. Python code reached any other way while a C++ exception is in flight or being handled goes unchecked, for example through a direct C-API call or a finaliser run by a release. Every Python function that starts or resumes on such a thread should abort, naming the function and its code location.

Today `crossing` only fires at the places that call it: each boundary entry and each call or lookup through the helpers. When our code reaches Python another way, say a raw C-API call or a finaliser triggered by a release that happens to be the last, nothing checks it. A forced unwind can then run into Python with no report. Adding `crossing` at more call sites would never be complete. What I want is to watch the Python side directly, so I declare `check_python_starts` next to `crossing`. It registers a sys.monitoring tool of its own for function start, resume and throw. The callback runs no Python code and aborts through the same report path, naming the code's qualname, file and first line. The header comment needs rewording so the rule covers this too.

It is called once, from module exec, only under VISTREL_CHECK_CROSSINGS. A reload has to find its own tool id already registered and leave it alone. If no tool id is free, it should warn rather than fail. A test should raise or handle a C++ exception and then let a Python finaliser run. It should expect the abort message to name that function.